Reading drawing records throws away the redraw index. For zoomed views, a redraw builds that index lazily. Afterwards, any purely read-only pass over the pools wipes it out, so the next redraw has to walk every line again and rebuild it. Such passes include copying or counting the selection, picking the nearest line, point or circle, checking for damaged records, and exporting. Only real edits to records should cost the index. Reads should leave it in place for the next redraw. This matters for large drawings, where a selection copy or hit-test between redraws is common.

Every reader takes the pool lock as a mutable record type, for example PoolLock<LineRec> or PoolLock<CircleRec>, even where it only reads. This happens in the exporter's solids, lines, circles and points passes and in its size estimate. It also happens in the damaged-record scan, the line, point and circle searches, the solid selection exports, and the generic countSelected and copy templates. The new test points at the cause: the mutable lock is probably what marks a pool as possibly changed and drops the index. From the lock's point of view, a read looks the same as a write.

I'm not going to teach the index to check whether records really changed, or to make every writer invalidate it explicitly. The first costs a comparison on every redraw, and the second means touching all the edit paths. Instead I'll have the readers ask for a const lock, PoolLock<const Rec>, so that only a mutable lock counts as a possible write. I still need to confirm that PoolLock handles a const element type, with a const operator[] and no invalidation on release, if that isn't already there. Anything that sets selection flags must keep the mutable lock, because that really writes to the records.

There is a knock-on in the Kind traits. The only flags accessor takes Rec& and returns uint8_t&, and that can't bind to a const record. So LineKind, CircleKind, PointKind and TextKind each need a const overload that returns the value. The test should build the index with a zoomed redraw and then copy the selected lines. It should then check that the index is still present, because that is the read-only case that used to discard it.